The functions that read pasted code back into a tab (settings, menu, high scores, credits) and their shared checks have lowercase names. The generators next to them, such as GenerujNastaveni, are capitalised. The project should follow one convention: names visible outside a source file start with a capital, and file-local helpers stay lowercase. Behaviour must not change; only the names should.

The settings reader is declared and defined as prectiNastaveni. It rejects empty or misplaced boxes through zkontrolujVlozeni, reads the Create, Step and Draw fields, and finally checks the found items with porovnej against what GenerujNastaveni writes back. zkontrolujVlozeni and porovnej are declared in the shared reader header alongside nazevZalozky, udalostiGeneratoru and nazevUdalosti, so they have external linkage but follow the lowercase style of file-local helpers. I will capitalise every externally visible function: PrectiNastaveni, ZkontrolujVlozeni, Porovnej and PrectiStep. PrectiStep is probably declared outside this file's anonymous namespace, unlike prectiCreate and prectiDraw; I still need to confirm that. The helpers inside the anonymous namespaces, such as rozdel, prectiCreate, prectiDraw and ciziKod, keep their lowercase names, because they are private to their files.

This is purely a rename, so the control flow and messages stay identical. The other readers (PrectiMenu, PrectiHighskore, PrectiTitulky) and helpers such as NoveMenu, NoveTitulky, BezMezerNaKonci and VypadaJako change with it, along with their headers. Every caller, such as the tab UI and the tests, needs updating. A declaration left lowercase in a header would compile but fail to link, so a full build matters. The existing round-trip reader tests should pass unchanged apart from the names they call.